When a mapping loaded with a "<<" merge is written back and some of the pairs the merge brought in have to be written out explicitly (for instance because a value was changed), the emitter hoists those pairs to the top of the mapping, ahead of the "<<" entry and ahead of the mapping's own pairs. A mapping like "m: {<<: *b}" whose merged x becomes 9 comes out as "x: 9" followed by "<<: *b". Those pairs should appear where the merge stood in the text, right after the entry, or in its place when the entry is dropped. They must not precede own pairs whose anchors they may name.

Today a `MergeWrite` holds the pairs to skip, the index `at` before which the entry goes, and the entry itself. Pairs before `at` are written in their stored order. Pairs the merge brought in carry no range on their key, and they sit ahead of the own pairs. So when one of them survives the skip, it lands before the entry. When the entry cannot be used at all, the mapping is written "as it stands", and the merged pairs again come first. That reverses the text order. It can also put an alias inside a merged pair ahead of the anchor it names on a later own pair.

The fix keeps the same decision of where the entry goes and only changes placement. Merged pairs before `at` that are still written follow right after the entry. A `has_entry` flag lets the same record describe the no-entry case, where those pairs go alone at that spot. This is better than leaving the no-entry case to mean "null write" and emitting pairs in stored order. The alternative of reordering the tree itself would disturb the loaded model.

Deciding whether an entry is possible needs the anchors resolved in document order, and a second consumer now needs that too. So the in-order walker moves out of this file into a shared document-order helper. The name resolution in `write_with_entry` becomes `merge_bases`, which returns none when a name is unknown there, names a non-mapping, or names an enclosing open node. A `for_each` over the recorded writes lets callers inspect every mapping written in its own way. The existing expectation for a changed merged value flips to "<<: *b" then "x: 9". Tests should also pin the no-entry case: merged pairs appear where the entry stood, after own pairs they might alias.